The annotation lifecycle tests cover more than lifecycle. They also assert the SDK version (2.7), and the temporary-annotation test fills in text data before finishing. That makes the suite harder to read and couples it to unrelated concerns. The suite should cover only creation, temporary annotations, finishing and undo points, and symbol characters. It should still check that finishing a temporary annotation notifies just like finishing any other annotation.

Right now the Lifecycle suite starts with VersionIsTwoSeven, which checks that KSDKGetMbdVersion is 2 and KSDKGetMbdMinorVersion is 7. That has nothing to do with an annotation's lifecycle, and the header comment lists "versions" only because of that test. TemporaryAnnotationsAreKeptButNeverSaved does more than its name says. After checking that the temporary entry is kept but not saved, it builds KSDKMbdData, sets text1, calls KSDKSetMbdData, and checks that text1 is enabled before it finishes. That data step is really a data-setting test attached to the end of a lifecycle one. I'll drop the version test and the "versions" wording from the header comment. Version checks probably belong with other SDK-level tests, and I still need to check that they are covered somewhere so nothing is lost.

In the temporary test I'll keep KSDKFinishMbd on the temporary annotation and the check that Notices equals 1. I'll attach the message "finished like any other" so the intent is still clear without the comment. One edge case needs care. Once the data is no longer set, the test relies on finishing an unfilled temporary annotation still producing exactly one notice. The assertion should pin that down.